When the application is started a second time, both copies run side by side. They work on the same packages and on the same temporary state. The second start should instead pass its command line to the copy that is already working and then quit. Only one working instance should clean up anything an interrupted earlier run left behind, so that leftovers are not removed while another instance is still using them.

The application class already owns the engine, the UI components and a list, copiedBeforeHandOver, of packages copied before a hand-over. There is also copyPackagesBeforeHandOver. So the idea of handing parameters to another process exists, but nothing guarantees that only one instance does the work. Cleanup of what an interrupted run left behind can therefore race with a live instance. I want an InstanceLock, held as a member for as long as this instance is the working one. I also want two steps at startup. handOverToRunningInstance passes this start's command line to the working instance and returns true when that instance accepts it, in which case this one quits. takeInstanceLock acquires the lock and, only while holding it, removes stale leftovers. It returns false if another instance won, and then this one quits too.

Cleaning up only under the lock is the point. Cleaning up before the lock is taken could delete files a running instance still needs. The startup code, probably initialise, needs to call these in order, and the InstanceLock header needs writing. An edge case is when the hand-over fails and the lock is also taken by someone else. A test should start two instances and check that only one of them runs cleanup and keeps working.